Entity kind IDs are hard-coded as magic numbers in several places. This file uses 25 for workers in GameEntity::OnHired. These local copies can drift from the value the owning class actually assigns, and then behaviour like the "newhire" line breaks silently. Each kind value should come from one authoritative definition on the class that owns it.

Right now GameEntity::OnHired checks HasKind against a file-local constant WORKER_KIND set to 25. Then it casts to Person and calls doSay("newhire", 2.0f). The 25 only matches because Worker's constructor happens to call AddKind(25) too. Nothing ties the two together. Other files repeat the same pattern with their own locals for foreman (29) and person (21).

I'd rather put a named kind on Worker itself, KIND_WORKER, and have both the constructor and this check use it. Renumbering a local copy, or collecting every kind in one global header, wouldn't keep each value next to the class that assigns it. This file then needs people/Worker.h instead of people/Person.h. Worker derives from Person, so the dynamic_cast<Person*> should still compile, though the include chain is worth a check. A test should confirm that a hired Worker says "newhire" and a non-worker entity doesn't.